On Windows, `rsvtool dump RSV*.SDL` does not work the way it does elsewhere. The Windows command line does not expand wildcards, so the tool receives the literal pattern, tries to open a file named "RSV*.SDL" and fails. Operators want to run the same command on both builds and see every matching reservation, deletion request or result record in a folder. The files should be dumped in a predictable name order. A pattern that matches nothing should be reported clearly and show up in the exit status. The usage text should say that patterns are accepted.

Today `Dump` takes its arguments as file names and opens each one directly. A Unix shell expands `RSV*.SDL` before the program starts. On Windows the pattern arrives literally, so the read fails. The right fix is to expand patterns inside the tool before the loop in `Dump`. The loop itself can stay as it is and go on working on a list of concrete paths.

There is already a platform file lister, `PlatformFiles().Find`, which returns `FoundFile` entries with a `name` and an `isFolder` flag. I'll use that instead of writing a second globber. Only arguments that contain `*` or `?` get expanded. Any other argument passes through unchanged, so a plain missing file still produces the normal read error. The found entries are probably bare names, not full paths, so I need to put back the folder part of the pattern. To do that I look for the last `\` or `/`. This is a multibyte codepage, so a trail byte can equal `\`. The scan therefore has to skip the byte after any `IsLeadByte` byte rather than use `find_last_of`. Folders that match the pattern are dropped, because dumping a directory makes no sense. The matches from each pattern are sorted with `std::sort`, which needs `<algorithm>`, so the output order doesn't depend on how the filesystem enumerates. The order between separate arguments stays as the user typed it.

If a pattern matches nothing, I print "no file matches" with the argument passed through `Shown`, set status to 1 and carry on with the rest. This fits the existing per-file failure style, where `status` collects errors. The empty-argument check still returns 2 and runs before any expansion. One thing to check: on Unix, an unmatched shell glob also arrives literally, and this path now reports it the same way. That is good. I should also look at what `Find` does when the folder itself doesn't exist; it probably just returns nothing. The usage line for `dump` needs a note that FILE may hold `*` and `?`.

Tests should cover these cases: a pattern with a folder prefix yields the prefixed paths in sorted order; a matching subfolder is skipped; a pattern with no matches gives the message and exit status 1 while later files are still dumped; plain names pass through untouched; and a path whose trail byte is 0x5C is split in the right place.